The analyser and tagger data files are loaded separately, and each place that loads them reports problems in its own words. The CLI analyse and scan commands and the GUI should read them once and report any problem with one shared message that names the file's path.

Today the analyse command checks LatinAnalyser status by hand, and the scan command's pre-analysis checks LatinAnalyser and ContextualTagger status by hand. Each prints its own "Le fichier … est manquant!" line for a missing file and sends unreadable or invalid files through readFailure. A tagger that does not fit the analyser gets an ad hoc FileError. The GUI does its own loading per window, and FormTable loads yet another analyser. The checking is duplicated and the wording drifts. I am moving loading into a shared latin_data module whose failures come back as a LatinDataProblem. This CLI output header therefore needs one reporting function that takes that problem.

That function should print the problem's own message followed by the path in parentheses, and return kFileFailure, just as readFailure does. That keeps the exit codes the scripts rely on. I put it beside readFailure and include the new header here. A test should check the stderr text and the exit code for a missing analyser, a missing tagger, and a mismatched tagger. A point to confirm is that LatinDataProblem::message() is UTF-8, as printError expects.